The editor tests still write straight into the shared global radio image when they blank it. Now that images reach the program only by being entered into the document as a read, open or import, these tests need to set up their images the same way. Otherwise they no longer exercise the real path and fall out of step with how the editors see changes.

Today the EditorTest fixture's static EraseImage fills TheImage() with RadioImage::kErased in place. That skips the document entirely, so no observer hears about the change and no undo step or saved baseline is set. Elsewhere the old ImageKept and ImageReplaced calls give way to Doc().Enter with an ImageSource, or to Doc().MarkSaved(). The fixture should follow suit. I'll build a fresh RadioImage, fill it with kErased, and enter it with ImageSource::Read, as a real radio read would arrive. EraseImage then has to stop being static, because it uses Doc(). I'll also add EnterImage, which re-enters Doc().Image() as a Read. A test that sets cells directly can then hand them to the document afterwards, the same way the undo tests now do inline.

Editor tests that rely on EraseImage or direct cell writes probably need a look, so they call EnterImage after poking cells. Tests should pin down two things: an erased read shows in open editors without counting as a change, and drawing an editor does not alter the entered image.